Frames the bus publishes reach socketcand clients late. The server's thread only picks them up when it wakes from select, which happens on a fixed timer. Each batch the bus publishes should go to the tools as soon as the batch is complete, without waiting for the server's next wake-up.

Right now ToolsExchange::Publish puts the frame in m_outbox, and only when someone is listening. Nothing tells the server that frames are waiting. The server's thread drains the outbox whenever select times out, every kWakeUpMicroseconds, so tools see frames with up to that much delay, and the thread wakes up even when the bus is idle. I want the bus's side to hand each finished batch over itself. So Publish records whether the outbox accepted anything, using Put's return value. A new PublishDone then calls a delivery callback set through SetDelivery, and only when something was actually published. That way an empty batch, or a full outbox where every frame dropped, costs no call.

The flag m_published is touched only from the bus's side, so it needs no lock. The callback itself can be replaced or cleared from the server's Start and Stop while the bus is running, so I guard it with m_deliveryLock. The callback may be empty between sessions. The Simulator has to call PublishDone after AdvanceToNow and after SendFrame, and the server has to register a callback that writes without blocking. A test should check three things: the callback runs once per batch that published something, it does not run for an empty batch, and clearing it stops further calls.